The offline demo redirects a copy's update check with ZORVANE_DEMO_LIVEUPDATE_URL, and only a loopback address is supposed to be accepted. Today any value that merely begins with the loopback scheme, host and colon is accepted, even one with no port or with more after the port that leads to another host. Only a real loopback address with a port should be honoured. Anything else, including an empty value, should fall back to the built-in update folder. The rule should be covered by a test.

LiveUpdateBase is a helper local to the main window's source. It reads ZORVANE_DEMO_LIVEUPDATE_URL and accepts the value if it starts with "http://127.0.0.1:", adding a trailing slash when one is missing. Otherwise it returns publisher::LiveUpdateBaseURL. A plain prefix test is too loose. "http://127.0.0.1:80@evil.example/" passes it, although its host is not the loopback address. "http://127.0.0.1:/live/" passes with an empty port. Because the function is file-local, no test can reach it, so its rule has never been pinned down.

I move it next to WindowPublisherHost and declare it in window_publisher_host.h, with the comment on what it returns. The definition probably belongs in that class's source file, and the old copy in the main window source goes away. The main window's callers then need the header, which still needs a look. I tighten the check beyond the prefix. After "http://127.0.0.1:" there must be at least one digit, and the port must end at a '/' or at the end of the string. That rejects the user-info form and the empty port. "http://127.0.0.1.evil.example/" already fails the prefix, and an empty or unset variable falls back.

The test covers each case as a table. Unset, empty, a foreign host, a host that only begins like the loopback address, the '@' form and the empty port all give the built-in base. A valid loopback value gives the same result with or without a trailing slash. The test sets the variable with setenv and clears it at the end, so other tests still see the built-in base.